The clipboard command runner builds its child process by hand with posix_spawn. It sets up the file actions (the text on stdin, stdout and stderr sent to /dev/null), resets the signals the chat handles to their defaults, and clears the signal mask, all inline. Other places that start helper tools probably need the same setup, and copying this block invites them to drift apart, for example by forgetting a signal or letting output reach the screen. The spawning setup should live in one shared place and be reused, with no change in how the clipboard tool runs.

Today run_clipboard_command makes a CLOEXEC socketpair and keeps our end. It then fills a posix_spawn_file_actions_t that dups the other end onto STDIN_FILENO and opens /dev/null write-only for stdout and stderr. It also fills a posix_spawnattr_t that sets SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE and SIGWINCH to default with an empty mask, using the SETSIGDEF and SETSIGMASK flags. It spawns argv[0] with environ and destroys both objects afterwards. One thing I notice: the return values of adddup2, addopen and the attr setters are ignored. Only file_actions_init is checked, and it returns "cannot start" on failure.

I plan to move all of this into core/spawn.hpp as an object, SpawnSetup. It is built from the fd that becomes stdin plus the list of signals to reset, and its spawn(child, argv) method returns the posix_spawn error code. An RAII object fits here because the destroy calls happen in its destructor on every path, so nothing leaks if a later step fails. A free function that does everything in one call would be simpler, but keeping setup and spawn as separate steps leaves argv building where it is now. This file then no longer needs fcntl.h, spawn.h or the extern environ declaration. The caller still returns name plus strerror(spawned) on failure and resets theirs only after a successful spawn. What I have to decide is where an init failure goes. The constructor can't return the "cannot start" message, so the object should probably carry the failure and have spawn return a nonzero errno. That keeps the existing error reporting path.

The new header and its source file have to exist and be added to the build. Other spawn sites may also be moved onto it, which is worth a look. A test should run a small command through the helper and check three things: it reads the piped text on stdin, its stdout and stderr do not reach the parent, and a signal that was blocked or ignored in the parent reaches the child at its default. A test with a missing program should return the matching errno message.